When the device has no screen to play on, the game keeps going anyway. It sets up GL, creates the player and objects and enters its loop as though startup had worked. It should stop at once with exit status 1 and draw nothing, so that headless runs and broken devices fail plainly instead of playing into nothing.

Today `Init()` returns void and drives the platform step by step. It starts SDL with `kSdlInitFlags`, runs `DeviceInit`, sets the video mode, orientation and audio format, sets a pile of GL attributes from `kGLAttributes`, sets the caption, and never checks whether any of it worked. `RunGame()` then goes straight on to `CreatePlayerAndBackground`, `CreateObjects` and the loop. I want `Init()` to return bool: false when the screen can't be opened. `RunGame()` then calls `gPlatform.Exit(1)` and returns 1 itself, for headless platforms whose exit returns. The header comment on `RunGame` should say it returns the exit status, and the one on `Init` should say what false means.

Rather than check each low-level call, I'm letting the platform own the SDL details through a single screen-opening call that takes width, height and caption. That way the SDL init flags and audio constants leave this code. The header still needs the landscape screen mode for `SetScreenInfo`, so I'm defining `kOrientationLandscape = 3` here. Tests should check that a device with no screen makes `RunGame()` return 1 with exit status 1, no swaps and no Frustum call. The existing Init test should keep checking the 320×480 screen, the caption and that audio is open.